Writing a memory row and keeping its full-text search entry in step are two separate calls today, so any caller can store or revive a row and forget the entry. A row then stays searchable by a body it no longer holds, or cannot be found at all. Storing a row should always bring its search entry with it.

Right now insertMemoryRow only runs the insert. Callers such as insertMemory and this benchmark have to follow it with syncMemoryFTS under the same savepoint to put the body and tags into memories_fts. I could keep that pairing as a convention, but every new caller has to remember it. raiseMemory has the same split, since it replaces the body and the entry has to follow. So I'm folding the entry write into the row write: when the statement writes a row, the old entry is deleted and a new one is inserted. When it writes nothing, which happens when a live row already holds the id, nothing changes. After that, syncMemoryFTS goes away.

In the benchmark, both savepoints drop their syncMemoryFTS call. The "4 insert+mirror" step still times both writes, because insertMemoryRow now does both. Other callers of syncMemoryFTS probably need the same cleanup. A test should check two things. First, that a raised memory's entry matches its new body and tags. Second, that a memory forgotten since it was read is neither rewritten nor made searchable under its new body.